Converting a print ticket into a DEVMODE has three faults. A caller's DEVMODE from another driver version, an older public size, or too few bytes for its size words is refused with E_INVALIDARG instead of being used. An out-of-memory failure while the ticket's job settings are read is swallowed, so the call seems to succeed on partial data. And a resolution the mono sample printer offers only as its fourth quality is probably not found. The caller's record should be copied as it comes, a failed look-up should fail the call, and any of the four qualities should match.

At present the conversion runs the caller's DEVMODE through IsWholeDriverRecord before copying it. That check requires the size words to lie within the bytes given, the driver's public size and spec version, its driver version, and a private part long enough to reach the model name. Anything that falls short gets E_INVALIDARG and no DEVMODE. The look-up helpers also hide failures. OptionOf returns an empty name whatever failure FindFeatureOption reports, and ParameterValue returns only a bool, so an E_OUTOFMEMORY from ReadParameterInitValue looks the same as an absent parameter.

Refusing the record is the wrong policy. The merges that take the result already convert whatever version they are handed, so rejecting a foreign or older record only throws away the caller's settings. I want to copy the record as it comes, as far as the 1,864 bytes go, zero the rest, and trim only size words that claim more than that. I considered keeping the check and loosening it case by case, but each relaxed rule is a new way to drop settings for no gain.

For failures, I make ParameterValue and a new FeatureOption return the underlying HRESULT. The steps then run in order and stop at the first look-up that fails, and that result becomes the call's. The feature readers keep going without the option when a look-up fails; they report nothing themselves. Only the job-setting look-ups feed the call's result. The DEVMODE has already been handed out by the time they run, so a caller can get E_OUTOFMEMORY together with a record.

The edge cases are all in how the size words get trimmed. If a record claims 49,431 plus 36,521 bytes in 1,864, dmSize becomes 1864 and dmDriverExtra becomes 0. A private part one byte too long (1,645) is cut back to 1,644. A 2,000-byte record has its driver extra cut to 1,644, while a 1,000-byte one keeps its 780. An older 188-byte public size stays 188. A record cut to 70 bytes still has dmSize at 220, but its missing dmDriverExtra reads as zero. Because the size words may now differ from the input, the byte comparison in the test has to skip dmSize and dmDriverExtra. It compares everything before dmSize and everything from dmFields on, instead of starting at offset 72 as it does today. I also start hr at E_FAIL so that DevmodeOf has to write S_OK for the test to pass.

For resolution, the change is in ReadPageResolution. It should match the first of the model's four qualities that carries the ticket's resolution, even when an unused quality comes before it. The test asks the mono printer for X0300Y0300L2 and expects dmPrintQuality to be -1.

The failure test sends a ticket with collate, copies and scale. It first counts heap allocations over a successful call, then fails each allocation in turn and requires either S_OK or E_OUTOFMEMORY. Whenever E_OUTOFMEMORY comes back with a DEVMODE, the scale is the last value looked up, so dmScale must still equal the input's. At least one such case must occur, otherwise a swallowed failure would pass unnoticed. The counting and failure hooks come from platform/Control.h; I still need to confirm that they count every allocation the call makes. The comment at the top of the conversion source also has to be rewritten to describe the new copy rule and the stop-at-first-failure order.